Every toolbar or menu action built by the shared action helper reports handler failures in the error box titled "Ошибка". Some handlers are meant to leave their errors to the program's top-level report instead, and today there is no way to ask for that. Such actions need to be able to choose the top-level report, while all existing actions keep the error box.

MakeAction creates a QAction owned by the window, adds it to that window, and connects triggered to a lambda that always runs the member handler inside Guard. Guard presumably catches exceptions and shows the "Ошибка" box, so a handler that should let errors reach the top-level report cannot get there. TopLevelGuard probably exists for that path, but the helper never reaches it. Rather than add a second helper that would repeat the icon, name, tooltip, status tip and addAction setup, I'll add a small enum parameter, defaulting to the box, that picks the guard. Existing call sites then compile and behave exactly as before.

The choice is captured by value in the lambda along with window and handler, so it is fixed when the action is created. The comment should mention TopLevelGuard. Next I need to find which actions' handlers should use the top-level report and pass the new value at those call sites. A test should trigger a throwing handler under each mode and check that the default still shows the box while the top-level mode hands the error to the top-level report.